The PipeWire audio backend treats any error the daemon reports against the core object as the connection being lost. A routine failure of one request, such as asking about an object that has already gone, marks the whole connection dead, tells every listening device it is lost, and forces a reconnect. Only the daemon actually going away should do that. Separately, the PipeWire and PulseAudio backends each carry their own copy of the same reference-counted "one shared connection" logic. They should share a single implementation so the two cannot drift apart.

Today OnCoreError returns early only when the id is not PW_ID_CORE or the connection is already lost. Every other core error sets lost, signals the thread loop, and calls on_lost for each listener. The handler ignores the res argument completely. PipeWire probably reports many per-request failures on the core id, for example a method on a proxy whose global has been removed. So a harmless race between the daemon removing a node and us querying it tears down the connection, and every device on it. The socket closing arrives as -EPIPE. That is the only case that means the daemon is gone, so I will also require res == -EPIPE before treating the error as a loss, and leave other errors to whatever request they belong to. This needs cerrno.

The second issue is structural. AcquirePipeWireConnection and AcquirePulseConnection are nearly line-for-line the same. Each takes a file-level mutex and checks whether `current` is lost. If it is, each drops the reference `current` holds for itself, clears it, and remembers the connection for closing when that was the last reference. Each then opens a new connection with references set to 1, or reuses the existing one, increments the count for the caller, and closes the lost connection only after unlocking. The release functions are identical too. The only real difference is that PipeWire does a round trip with SyncPipeWire on reuse, so the caller reads the daemon's current graph. Pulse needs nothing there, because its context is subscribed and hears every change as it comes.

I will move this into a shared header: a small template holding the mutex and current pointer, driven by a table of four steps (open, is-lost, refresh, close). PipeWire's refresh locks the thread loop, syncs, and returns AUDCLNT_E_SERVICE_NOT_RUNNING if no answer comes. Pulse gets a refresh that just returns S_OK. I prefer a function table to a common base class with virtual methods. The connection structs are plain, backend-specific records, and the open, is-lost and close steps already exist as free functions in each file, so a table adds no new hierarchy. Listener removal is the same erase-remove in both files, so that becomes a shared helper as well. That lets both files drop their algorithm and mutex includes.

The generic code has to keep the details the hand-written versions got right. The shared holder keeps one reference of its own. A lost connection is closed outside the lock, since closing may join the loop thread. A failed open or refresh returns the error and leaves the output pointer null without adding a reference. When the refresh fails, the old code leaves `current` in place rather than dropping it, and I will keep that, so the next acquire notices the loss through IsLost. Listener add and remove still assume the callers' existing locking, and I am not changing that.

Any other backend with the same acquire/release pattern probably wants the same treatment, and it still needs a look.

Tests should check four things. First, a core error with a result other than -EPIPE leaves the connection usable and calls no on_lost. Second, -EPIPE marks it lost and notifies each listener exactly once. Third, acquiring after a loss opens a fresh connection, while the old one closes only when its last holder releases it. Fourth, a failed refresh returns the error without leaking a reference.